Parsing markup is slower than it should be for texts that do hold a tag, an escape or a NUL. Such a text is scanned from its start several times before any tag is read, and the plain stretches between tags are then walked one byte at a time. Since the message tables run every text through this parser, this cost adds up. Texts with markup should be parsed noticeably faster, and the nodes and unescaped text produced must stay exactly the same as today, including where a NUL cuts the text short.

Today `ParseMarkup` first calls `HoldsTagOrNul`, which reads eight bytes at a time to learn whether the text holds a '{', a '<' or a NUL. If it does, it throws that position away and builds a `MarkupParser`. The constructor runs `TextSize`, a plain byte loop from offset 0 up to the first NUL. `Run` then starts again at position 0 and tries every tag parser there. Between tags it advances byte by byte to the next '{' or '<'. So the leading plain part of a tagged text is read three times, and every plain run is read one byte at a time. `ParseMarkupRescanning` pays the same `TextSize` byte loop.

My plan is to turn the word trick into one scanner, `FindStop`, with compile-time choices: stop at NUL, at '{' and '<', or at both. The eight-byte loop only decides whether a word can be skipped whole. Once a word shows a flagged byte, a byte loop finds the exact position. That keeps the zero-byte test honest. `(word - kOnes) & ~word & kHighs` can also mark a byte above a real zero through the borrow, but only in a word that really holds a stop, so the byte loop still lands on the right byte.

`ParseMarkup` then scans once for any stop and keeps the result, `first`. If the byte there is a NUL, the text size is `first`. Otherwise the size comes from a NUL-only scan that starts at `first + 1`, so nothing before it is read again. The parser takes the size as a constructor argument instead of computing it. `Run` takes `first` as bytes already known to hold no '{' or '<', and adds them as one text run before the loop begins. Only '{' and '<' can start a tag or an escape, so no tag can begin inside that prefix. The plain-run step inside `Run` uses the tag-only scanner from `p + 1`. The rescanning entry point computes its size with the NUL-only scanner and calls `Run()` with the default of 0, so it behaves as before.

I considered keeping `HoldsTagOrNul` as a yes/no check and speeding up only `TextSize`. That would still discard the position the check had already found and restart the parser at 0. Returning the position is what lets all three scans share their work. Also, a NUL after the first '{' or '<' still has to be found for the size, and a scan from `first + 1` finds it without rereading the prefix.

Several edge cases need care. A tag at offset 0 gives `first == 0`, so no prefix run is added. A NUL that comes before any tag gives `size == first`, so the loop never runs and the output is the prefix alone. Empty texts and texts whose length is not a multiple of eight fall through to the byte loop. The byte loop also needs `k < to` before each read, and it has that. The no-markup path, where `first` reaches `text.size()`, is left as it is. Call sites that build `MarkupParser` directly have to pass the size now, and there are probably only these two.

Tests should check that `ParseMarkup` and `ParseMarkupRescanning` give identical nodes and unescaped text on many inputs:
- tags and NULs placed at offsets 0, 7, 8, 9 and near the end
- a NUL followed by a 0x01 byte, to exercise the borrow
- a NUL that comes after a tag
- texts made only of '{' or '<'
- long plain runs between tags
- empty text

A quadratic-input case such as "<#<#<#..." should stay linear.